Publishing writes index.html by handing the page writers a full native path, so each page goes straight to disk on its own. That bypasses the publisher's single output folder and the way it tracks what it wrote. The publisher needs the frameset and no-frames page text so it can store that text itself. The existing path-based writers must keep working for other callers.

Today WriteFramePage and WriteNonFramePage each build their page and write it to fileName in one step, and return early when the name is empty. The publisher calls them with outFolder + IndexPageName and then calls NoteWritten by hand. Now that the publisher opens its output folder once before the first write, it should write index.html the way it writes its other files, by name within that folder. It cannot do that while the only way to get the page text is to have it written to a path.

So I am splitting each writer in two. FramePageText and NonFramePageText return the built text. The Write functions stay as thin wrappers that skip an empty name and otherwise write that text. The text comes from the same builder calls with the same arguments, so preview and other callers should see the same bytes as before. I considered giving the writers a folder handle instead, but returning a string keeps this header free of output-folder types. The publisher then calls its own WritePage. A test should check that the published index page matches what the Write functions produce, and that an empty name still writes nothing.